Every integration test's init repeats the same five-line block to start a harness or display. It skips when the reason says "not installed" and fails otherwise. This duplication is error-prone and drifts. One shared way to express "start this, skip if a tool is missing, fail on anything else" is wanted across the suites.

Today each test's init (here, and in the agent, helper, clamshell and tray suites) calls a start() that returns an empty QString on success or a reason string. It then checks whether that reason contains "not installed": if so it QSKIPs, and if not it QFAILs. The block is copied verbatim per harness, sometimes twice in one init. I want it in one header, StartOrSkip.h, as WAKORA_START_OR_SKIP taking the start expression.

It has to be a macro rather than a helper function. QSKIP and QFAIL return from the enclosing test function, so a function call can't abort init. The macro should evaluate its argument exactly once, keep the substring check identical, and be wrapped so it behaves as a single statement. Callers' following QVERIFY2 on startAgent must still run only after a successful start. A test should confirm that a missing-tool reason still skips and any other nonempty reason still fails.